The parameter model's validator decides whether to literal-evaluate a parameter's value by comparing its type field to "str" with Python equality. Any object whose equality says yes passes, and that comparison can run arbitrary code. It should act only when the type is really the text "str". The pydantic version should also be determined once while the module is built, not asked again at each branch.

Today parameter_model_validator reads values.get("type") and calls type.equal(py::str("str")). That is full Python ==. A non-string object with a permissive or raising __eq__ can either trigger the literal_eval path or throw out of the validator. Elsewhere the code already uses an exact-text check, text_equals. It requires a unicode object and compares it against an ASCII string, so I want the same rule here. A missing type gives None and still leaves values untouched, as before. A str subclass still passes PyUnicode_Check and is compared by content. I need to confirm that text_equals is reachable from this file, since its old definition site is changing.

In body, m.import("pydantic") is held only so that pydantic_v1 can be called twice: once to choose between importing root_validator and model_validator, and again to choose how _validate is attached. I compute a const bool v1 once, right after the import, and branch on it in both places. That way the two decisions cannot disagree. I prefer this over caching the module object, because the object is not needed for anything else.

Tests should cover these cases: type "str" has its value literal-evaluated; a missing or non-"str" type is returned unchanged; a non-string object whose __eq__ returns True no longer triggers evaluation. Both the pydantic v1 and v2 paths should still attach _validate.